Hex text conversion is written out by hand in several places. The Pyr24 hex panel has its own routines for turning record bytes into spaced pairs and reading them back, and the frame code has its own parser and formatter with separate rules. They can drift apart and give subtly different results. I want one shared set of hex conversions used everywhere, with the panel's text and its checks on edited input staying exactly as they are today.

In this file, the anonymous helper Pairs formats each byte as two upper-case digits and joins them with single blanks. TPyr24HexPanel::FromRecord uses it for the first 6 bytes of the padded record and again for the rest. ReadPairs strips blanks, requires exactly 2 * count digits, rejects any character outside 0-9, a-f and A-F, then appends QByteArray::fromHex of the digits. The frame code does much the same job: it has a HexDigit helper, a HexStringToBytes loop that skips blanks and drops a lone trailing digit, and BytesToHexString. These are three hand-rolled variants of one thing.

My plan is to use the shared HexConversions header here. StringToHex(bytes, true) replaces Pairs; I take the flag to mean blank-separated pairs, and it should be upper case, since BytesToHexString is documented as upper case and will forward to StringToHex. For parsing I call HexStringToByteString on the raw text and treat an empty optional as a rejection, so the shared helper does the digit validation. I keep the exact-count check in ReadPairs, computed on a blank-stripped copy. The shared parser probably skips blanks the way the old Telvar loop did, and likely drops a lone trailing digit too, so without this check an odd or wrong-length edit could slip through.

Tests should pin down several things. FromRecord must still produce upper-case, blank-separated pairs and pad short records with 00. ToRecord must accept blanks anywhere and mixed-case digits. It must reject a non-hex character, an odd digit count, and too few or too many pairs. The Telvar error message should still name the bad pair with a leading $.